Uninstalling a PUL patch clears the attributes of each listed archive file and deletes it by its full path. If a link stands at one of those names, the uninstall acts on whatever the link points to. It should only ever clear and delete files that really sit in the archive folder, the same way downloads and unpacking now do.

Today CPulPatchInfo::Uninstall checks ArchiveFolderSafe. Then, for each entry whose use is 0 and whose name passes IsSafeRelativeName, it builds the path with ArchivePath. On that path it calls platform::SetPathAttributes to make the file normal, then platform::RemoveFile. The name check keeps the path textually under the folder. But both calls resolve the path on disk, so a link placed at the entry's name sends the attribute change and the delete to the link's target. The download, unzip and temporary-sweep code is moving to the file_inside.h calls, which work relative to a base folder and refuse to go through a link. Uninstall should behave the same way.

I pass local_base_ as the base and swap in SetAttributesInside and RemoveFileInside, keeping the same order and the same "continue quietly on failure" behaviour. I use local_base_ rather than the entry's own directory part, which DeleteQuietly uses elsewhere. That way any link in an intermediate folder below the install base is also caught. This assumes ArchivePath builds paths under local_base_, which probably holds but I still need to check. A test should plant a link at an entry's name inside the archive folder, run Uninstall, and confirm that the link's target keeps both its content and its attributes. A second test should confirm that ordinary files are still removed.